The cloud server is slow under load. Public item lists are rebuilt on every request, even though every client gets the same answer. Bursts of clients lose connections at accept and have to retry. Keep-alive answers stall. It should serve many clients quickly without showing stale lists for long.

Right now every public list request goes to the store and renders JSON again, and the server class keeps no state for it. I'll cache each category's rendered body in a map keyed by category, guarded by a mutex. Each entry records when it was rendered and the value of an atomic item generation counter at that time. Any item change on this server bumps the counter, which invalidates all entries at once. Other servers on a shared database can also change items, and that bump never reaches this process, so entries also expire after about a second. Personal lists stay uncached. I'll read the generation before the store query, so a write that races the render leaves an entry that already looks stale.

For the backlog, the library listens with a backlog of 5. I'll record the listening fd in a new member, set through the socket-options hook, then call listen again with a larger backlog after binding succeeds. Tests should check that an item change shows up in the public list immediately, and that personal lists never come from the cache.